The library's output state (the S-Pk table, field-map lines, axial power, the list of written files) sits inside the general run state. It should be owned by the output side and cleared at the start and end of every run's outputs, so nothing from an earlier run leaks into the next.

Right now `OutputState outputs` is a member of `LibraryState`. Code like the Pz calculation reaches it as `lib.outputs`, both when allocating `Pz` in the Pz tables and when binding the local `o` in `PzCalculation`. The run side releases it with `ReleaseOutputs`, which assigns a fresh `OutputState{}`. Because of this, the library-state header has to include the output header, so the stages and the output side depend on each other.

I'm making the output state its own global, `out`, declared in `output_state.h` next to a `ResetOutputState` function. I'm also removing the member from `LibraryState`. The output header will pull in `library_state.h` instead, and keeping the include in that one direction avoids a cycle. In this file that means swapping `lib.outputs` for `out` in two places, plus reordering the includes. `ReportUnwrittenFiles` and the tests need the same switch. The field-map fixture has to reset the output state next to `ResetLibraryState` and again in teardown. The existing tests should still pass with the new accessor. For example, a canceled SJ line should still leave `SJz_nv` empty.